The accelerogram summary in the record properties shows a wrong time step when a record does not start at time 0. A record of eleven points one second apart from 100 s to 110 s is summarised with a step of 11 s instead of 1 s, because the shown step is taken to span the last time rather than the record's actual extent. The step shown should be the true spacing wherever the record starts, and the duration should stay the last time. Users who read a step off this summary are misled about their data.

Today accelerogramSummary takes the mean step from timeStepStats for the curve and the duration as the last time, t[nPoints - 1]. It then checks whether n mean steps miss that duration by more than 1 s. If they do, it replaces the step with the duration over n - 1. The point of that check is to guard against uneven times, where the mean step does not describe the record. But it measures the record against its last time, which equals its length only when the first time is 0.

For the eleven times from 100 to 110, the mean step is 1. So n times the step is 11 against a duration of 110, the check fires, and the step becomes 110 / 10 = 11. The existing test case "times not starting at 0" even has that 11 written into its expected string, together with a comment that rationalises it. That expectation is simply wrong and has to become 1.

The fix is to compare against, and divide, the span: the last time minus t[0]. The duration shown stays the last time. The header documents it as the last time, and the existing expected strings show 110 and 20 for it, so I am not changing what "duration" means in this summary. A record starting at 0 behaves exactly as before, since its span equals its duration. I considered dropping the fallback and always showing span / (n - 1). That would change the displayed value for every evenly spaced record whose float mean differs slightly. It would also alter the documented "mean step" contract. Keeping the existing check and only correcting its reference is the narrower change.

The comparison stays n mean steps against the span, not n - 1. So it is always off by one step, and for steps larger than 1 s it fires even on evenly spaced data. A record of 3 points 2 s apart gives 6 against 4. That is harmless, because the fallback then yields 4 / 2 = 2, the same value, but it deserves a test so nobody "fixes" it into a wrong answer. The nPoints > 1 guard stays, so a one-point curve still shows step 0 and an empty curve still shows zeros. Float times far from zero are a precision concern: for example, 100 + i·0.005 stored as float. The expected text should state the printed values outright rather than come from the same formatting path.

Besides the implementation, the header comment for accelerogramSummary must say that the fallback uses the span from the first to the last time. The comment beside the check in the source should say the same. I also want to note there that the duration is the last time and that it equals the span only for records starting at 0.

For tests, I correct the existing table entry to expect a step of 1 and a duration of 110, with a comment that matches. I also add a table-driven test that builds evenly spaced curves and checks that the summary contains the right step and duration lines. The cases are: 2001 points at 0.01 s from 0 (step 0.01, duration 20), 11 at 1 s from 0 (1, 10), 3 at 2 s from 0 (2, 4), 1001 at 0.01 s from 5 s (0.01, 15), and 401 at 0.005 s from 100 s (0.005, 102). Checking with contains on the exact step and duration lines keeps those cases independent of the extremes and the units text.